The automatic import runs the full column deduction twice on the same evidence: once inside the separator trial, which weighs each reading, and again afterwards when it settles the columns. On large files this repeated work is wasted. The import should reuse the trial's deduction when it can. The resulting columns, notes and facts must be exactly what a fresh deduction would give.

Today CBioImportReadingRegister's constructor deduces columns into local cols, notes and facts, scores them, and then throws them away. Later, DeduceColumns in the automatic steps builds a new CBioImportColumnDeduction and runs Deduce again over the same headers and spread rows. I'll have the register keep the column set it was given, plus the deduced columns, notes and facts, and expose them through const accessors. The header needs bioimportcols.h and QStringList for these members.

Reuse has to be strict, or it will silently differ from a fresh run. DeduceColumns may take the stored result only when several things hold. The evidence must be the same object, and its census for the reading must still be the one the trial measured, because re-gathering the same object gives it a new census. The column set passed in must equal the one the trial was given. The extras must still be empty of notes and facts, since Deduce builds on them. Otherwise it falls back to a real deduction. A test should vary case-sensitive IDs and the date format and check that the result always matches a fresh deduction.